The reader tests for orientation are split unevenly. One test checks only that a bottom-left file delivers its stored rows in reverse order. Another checks a top-left file's first interleaved row and a single channel row, and nothing more. So bottom-left channel reads are never exercised, and top-left is checked for only two rows. I want one test that covers both orientations with the same thoroughness: every row interleaved and as a single channel, in picture order. A bug in either path should be caught, and the test suite should stay compact.

Today there are two separate tests. BottomLeftDeliversTheLastStoredRowFirst opens a 5×4 RGB file with ORIENTATION_BOTLEFT and compares each interleavedRow against storedRow at 3 - row. TopLeftDeliversStoredRowsAndChannels checks interleaved row 0 against stored row 0, then the green channel of row 2 against every third byte, offset by one, of stored row 2. The asymmetry is the real gap. Nothing reads a single channel from a bottom-left directory, so a flip that is handled in the interleaved path but forgotten in the channel path would pass unnoticed.

I'll merge them into one test that loops over ORIENTATION_TOPLEFT and ORIENTATION_BOTLEFT. For each orientation it writes rgb(5, 4) with that orientation, opens it, and begins sub-directory 0. For every row 0..3 it computes the expected stored row, which is row for top-left and 3 - row for bottom-left. It asserts the interleaved row equals that stored row, and that channelRow for channel 1 has 5 bytes, each equal to stored[3*x + 1]. Failure messages carry both the orientation and the row, so a failure says which case broke.

I'm not parameterising with a fixture-level TEST_P here. The loop is short, and the fixture's open() can simply be called again. The one edge case is reuse: calling open() a second time in the same test body needs the previous read ended. So I call reader_->end() at the bottom of each pass. I should still check that open() replaces the reader and file cleanly when it is called twice. Mirrored orientations are out of scope, because a stored row here is delivered unmirrored.